The host may unload the plug-in once a command returns, but a window can still hold one of the plug-in's window procedures. This happens when another module subclassed that window over our hook, so the hook cannot simply be taken out. If the library goes away, that window's next message calls into freed code and brings the host down. The library should stay loaded for the rest of the process once it has put a hook on any window. The boundary tests should prove this the way the host does it: load from disk, run a command, free the library.

The boundary tests today load the DLL from disk, call its two exports through pointers, and check guard bytes around every buffer they write. Nothing checks what happens after the host frees the module. The hook code keeps procedures of ours in windows' chains. A procedure left below another module's subclass stays there until its window is gone, as the slot comments in the hook code say. So a FreeLibrary from the host while such a window lives leaves a dangling procedure address in that chain. The fix in the library is probably to pin itself the first time it installs a hook. This file needs a test that pins the behaviour down from outside.

The test has to make a real hook happen, so it cannot call DoProcess with a dummy record. It needs a host main window that passes for one. It has a menu bar with a plug-ins popup holding our item at 33100. It has an LVM_GETSELECTEDCOUNT answer of 1, which is why commctrl.h is needed. It swallows WM_COMMAND, so no other plug-in answers and the copy shows no dialog. I make two such windows, "requester" and "other", list them as the instances, and activate the requester. The call must actually take the requester's path, or no hook is ever put on and the test passes for the wrong reason. So before freeing I check that DoProcess returned 1 and that the settings file appeared beside the copy in the plugin folder. The message on that check says the call did not run as the requester.

Then I call FreeLibrary once, mirroring the host's single load, and expect GetModuleHandleA("VORPAN.DLL") still to find the module. I use my own handle from LoadLibraryA and nothing else in this test holds a reference. A non-null handle after the free therefore means the library is keeping itself loaded. I put this in its own DllLifetime suite rather than the DllBoundary fixture, because the fixture's own load and unload would muddy the reference count.

I considered checking this more directly. I could subclass over the hook from another module and send a message after the free. That would only crash the test runner when the behaviour is wrong, instead of failing cleanly. The module-handle check gives a readable failure. The subclass scenarios themselves belong with the hook tests elsewhere.

There are edge cases in the process's lifetime. Once pinned, the DLL stays mapped for the rest of the test executable. Any later test in the same process that loads VORPAN.DLL by the same name may get this instance and its global state, including the hook slots. The folder copy it was loaded from probably cannot be deleted while mapped either. I still need to look at what PluginFolder's cleanup does when it cannot remove the DLL, and at test ordering. The two windows are destroyed at the end, as in the DoProcess argument test, so any hook still on them leaves with them.

While here, the version test compares against a literal 200. It should use expected::kPluginVersion so that this file and the other tests share one source for the number. The test's name still says 200, so if the constant ever moves, the name needs renaming too.